Text labels on the main form and the About box sit on top of the controls they overlap. This hides part of those controls and swallows clicks meant for them, such as the top rows of the web button beside the About paragraph. Labels should behave like painted text on their parent: every real control appears above every label and gets the clicks on it.

Right now `createControl` builds a plain `QLabel` or a `TRxLabel`, and `placeControl` parents it. A label that comes later in the control list therefore stacks above earlier siblings and takes their mouse presses wherever it overlaps them. The form's layout assumes labels are drawn on the parent surface, so I want two things. First, labels must not take input. For a plain `QLabel` I set `Qt::WA_TransparentForMouseEvents`. For `TRxLabel` I only let presses through with `setPassesPresses(true)`, because it probably still needs some mouse events of its own, and a blanket attribute would remove them. Second, labels must sit below every sibling, so I call `lower()` right after `setParent`, since stacking order is only among siblings. I apply the same rule in `TAboutBox`, where `Kind::Label` and `Kind::WrapLabel` also count.

Lowering each label in turn reverses the order among the labels themselves. That is harmless once none of them take input. Controls that the page control places return before this point, so whether labels inside pages need the same treatment still needs a look. A test should check two things: a click at a point covered by both a label and a button reaches the button, and each label ends up below its non-label siblings.